The source fast-path tests carry their own private plumbing: a console sink that collects printed text, the console and diagnostics wiring around it, and a temporary-file class that writes input bytes to the system temp directory and deletes them afterwards. Other test and fuzz code needs the same things, and each copy drifts a little, with its own naming scheme, flushing and clean-up. I want this test file to use the project's shared test support for capturing diagnostics output and for scratch files. Its checks should stay exactly as they are: same transcripts, same file-versus-memory comparison, same failed-read case.

Right now the file defines a `MemorySink` that appends every write to a string. `printedFor`, `realTranscript` and the failed-read test each build a `Console` over that sink and a `Diagnostics` over the console. They flush the console by hand before reading `sink.text`. `realTranscript` also clears `sink.text` after each statement so that each one's output stands alone. Separately, `TemporaryFile` makes a unique path in the system temp directory from a `std::random_device` value taken once per run plus a static serial. It writes the bytes in binary and removes the file in its destructor. `expectSameAsReference` uses it to feed the same bytes through `SourceStream` from disk.

None of this is specific to the fast path. The fuzz harness has its own string sink and scratch-folder code, and the replay tool has its own `readFile`. The shared helpers `support/captured_console.h` and `support/temp_folder.h` are meant to replace those copies. The simplest course is to drop the local classes and use `testing::CapturedDiagnostics` and `testing::TempFolder` here too, rather than keep a near-identical private version that only this file trusts.

For capture, I'll read the text with `captured.output.take()`. I expect it to flush pending console output, hand back what was written, and leave the buffer empty. The emptying matters most. `realTranscript` relies on each statement seeing only its own messages, so if `take()` did not clear, every later step would carry earlier output and the transcript comparison would fail noisily. The explicit `console.flush()` calls go away, so I still need to confirm that `take()` really flushes first. In `realTranscript` I'll bind a reference to `captured.diagnostics.counts` so the before-and-after error count stays easy to read. In the failed-read test I'll bind `Diagnostics& diagnostics` to the captured one, which leaves the rest of that test body untouched.

For the file, I'll make a `TempFolder`, write `source.asm` into it, and open `(folder / "source.asm").string()`. A fresh folder per call probably makes the fixed file name enough for uniqueness, even across test programs running at once. That was the whole point of the random-plus-serial scheme. Clean-up presumably happens when the folder goes out of scope. The folder must outlive `fromFile`'s use of the path, and since both are locals in the same function, declaring the folder first gives that. The file keeps an `.asm` name as before.

The `<cstdio>`, `<filesystem>` and `<fstream>` includes and `platform/console.h` are no longer needed directly. I'll keep `<random>`, because the random-input test still uses it. The other consumers (the fuzz invariants and the replay tool) move onto the same helpers, so the helpers have to cover all of their needs, including reading a file back.

No new test is needed, because this is a pure restructuring. The existing cases already pin the behaviour that matters. The transcript equality in memory and from a file, including after a rewind, catches any output bleeding between statements or any missed flush. `printedFor` feeds the reference messages, so a capture that lost text would show up there. The failed-read test still checks that a read error on `/proc/self/mem` ends the input for the reader.